The kill-recovery test's helper process announces itself before any file moves. On a busy machine the parent's timed kill then lands at an unpredictable point relative to the batch, so rounds can bunch up instead of cutting the batch at different places. The announcement should come as the first file actually moves, so that the test's timing is anchored to the batch itself.

At the moment the child opens the journal, prints "ready", flushes stdout, and only then calls BatchRun::carryOut with default BatchExecutor::Options. The parent waits for readable output, sleeps round * 8 ms, and sends SIGKILL. Everything between "ready" and the first rename, such as setup inside carryOut and writing the journal's start, adds variable delay that the sleep does not account for. I am passing a progress callback through Options instead. It prints "moving" the first time it is called and sets a captured flag so that later calls do nothing. I assume the executor calls progress around its first move, but that timing still needs a check. A progress callback seems better than putting a print inside the executor, because it keeps test-only output out of production code.

With the delay now measured from the first move, the parent's sleep steps can be shorter, so the test becomes round * 3. The test should still show that kills land at various points, from right after the first move to after the end, and that recovery and undo bring back the folder every time. If progress is never called, for example with an empty batch, the parent's waitForReadyRead times out. That is acceptable here because the batch always has files.